In odd-only saturation mode the stages, even-drive and fluctuation knobs do nothing, yet the editor should make that obvious. Wanted: in that mode only the odd-drive knob stays enabled, and every other mode leaves all four knobs enabled, including after host automation.

Mode value 3 is the odd-only mode. In it, only kSat_driveodd shapes the sound, so kSat_stages, kSat_driveeven and kSat_fluctuation should show as disabled. I still need to check where the editor reacts to parameter changes and whether it touches enable state per mode. Driving the mode from the host side with SetHostValue tests the path that matters most: automation or preset recall. A click on the mode control alone would miss that. I tick a few frames after each change so any deferred update in the editor has run before I read IsDisabled.

The test walks every mode from 0 to the parameter's GetMax. It converts each mode with ToNormalized instead of hard-coding normalized values. Walking all the modes in order also catches a knob that never gets re-enabled once the mode leaves 3. For each of the four parameters I count the controls bound to it and require exactly one. Without that count, a missing control would make the disabled check pass without testing anything. The expected state is simply "disabled exactly when the mode is 3 and the parameter is not odd drive".